Image lists cannot be resized or moved to a different screen resolution after they are built. Anything that draws from a list, such as data views and buttons, keeps a bare reference to it and never learns when its images change or when the list is deleted. When the resolution changes, those holders can draw stale images or use a list that no longer exists. A list's size and source resolution should be changeable, and holders should be told both when the list changes and when it goes away. Copying a list should still give the same images.

Today `TCustomImageList` fixes its width, height and source DPI in the constructor and offers no setters for them. It keeps nothing about who uses it. `Add` appends a cell scaled to the list size, and no one is told. A holder that wants to follow the screen resolution has nothing to react to. If the list is destroyed first, the holder keeps a dangling pointer.

I'll add a small link object that the holder owns. It holds a callback and registers itself in the list's `FChangeLinks`. `SetSender` leaves the old list before joining the new one, does nothing for the same list, and only leaves when given none. The link's destructor deregisters it. A private `Changed` runs the callbacks after `Add`, `SetSize` (which empties the list, because cells of the old size no longer fit), `SetSourceDPI` and assignment. I'll still need to check whether the other mutators reach `Add` or need their own call. The destructor sets each link's sender to none before calling back, so the callback already sees the list as gone. Both loops iterate over a copy, because a callback may call `SetSender` and change `FChangeLinks`. I'm not making the list a QObject with signals, because that would lose copying. A copy takes the images but not the links, since a link points to exactly one sender. The destructor also becomes virtual.

The test should check these points. Adding an image fires the callback once. Copying the list keeps the image count and fires nothing. Destroying the list fires the callback once more and leaves the link's sender empty.